When a button's icon is set to a library with index -1 (for example shell32.dll,-1), it ends up with no usable icon or a bogus one. An index of -1 should show that file's icon resource number 1, like any other valid icon reference.

ExtractSourceIcon passes source.index straight to ExtractIconW, cast to UINT. ExtractIconW gives -1 a special meaning: it returns the number of icons in the file instead of an icon. The code already treats a return of 1 as "not an icon file" and clears it. Any other count is handed back as if it were an HICON. So for shell32.dll,-1 the button gets a small integer posing as a handle, and nothing valid is drawn. The icon-string convention means resource ID 1, so that is what -1 should load.

I'll handle -1 before calling ExtractIconW. I'll load the module as a datafile or image resource and load icon resource 1 with LoadImageW at the default size, so it matches what ExtractIconW returns. I won't pass LR_SHARED: the icon must be a separate copy that outlives the module, because I free the module right away. If the library or the resource can't be loaded, I return nullptr. That probably falls through to the same no-icon path the rest of the code already uses. The test clears the icon cache, sets the slot to shell32.dll,-1, and checks that the button's image is a live icon, not a count.